When tavrin_run cannot start a campaign, it always exits with the same fatal status, even when the only problem is a bad command line. Nothing stops two runs from opening the same campaign database at once. A resumed campaign is also not distinguished from a fresh one. Usage errors should get their own exit status, and a campaign should be held exclusively for its whole run.

Today the Campaign class has ExitFatal, ExitNotAllMet and the other statuses. Run returns ExitFatal whenever Prepare fails, so a user who lists an experiment the study lacks gets the same code as a broken simulator. I want an ExitUsage of 2 for bad command lines. I'll keep the status chosen at failure in an _exitStatus member that defaults to ExitFatal, so Run can return it without every failure path having to set it. PrepareFresh will set it when ExpandExperiments rejects a list against the study. "all" with no study description stays the simulator's fault.

For concurrent runs, I'll add a CampaignLock member declared before _store. It is taken before the database opens and kept until the campaign ends. Member order also makes the store close before the lock is released. A _resumed flag lets the rest of the code tell a resumed campaign from a fresh one. Tests should check the exit status for a bad experiment list and that a second run on a held campaign is refused.